The game composes and presents a new picture on every pass, even when nothing on screen has changed. A menu, the settings or credits screen, or a board nobody is touching keeps redrawing for as long as it stays open. That costs processor and graphics time for no visible gain. A still screen should be drawn once and then left alone. An animation should draw once per pass while it runs. A pair of matched cards fading away should redraw only the small area where the two cards lie.

At present every pass ends in a flip that presents the frame and then waits for the next one. Nothing measures how much drawing a screen actually costs. The existing windowed tests compare grabbed pictures with Game::Grab and Game::SameArea. Those comparisons show what is on screen, but not whether it was redrawn to get there. So I first need counters from the screen layer: passes, frames composed, frames presented and pixels composed. Then the loop can be held to a drawing budget. The flip also has to learn to present nothing when a pass drew nothing, or drew exactly what is already shown.

The test I am adding to the windowed loop tests has to respect one timing detail. A pass draws after its flip, so its picture is composed by the next pass's flip. For each of MainMenu, Playing, SettingsScreen and CreditsScreen, I therefore let one pass settle before counting. After that, 60 passes must add exactly one composed frame. For the fading pair, I click a card and its partner, then assert the first card is Vanishing. Each pass while it stays Vanishing must compose exactly one frame. That frame must cover fewer than an eighth of the 1280 by 720 pixels. The bound is deliberately loose: it leaves room for the two cards, their shadows and the background under them, but still rules out a full-screen redraw.

The well-done screen is the edge case with a definite end. I set WellDoneFade to 0 and count from one pass in. Each of the next 32 passes must compose one frame. After 30 further passes, the total must be 33: the fade, then one full-strength picture, then nothing. The test returns to MainMenu afterwards so later tests start clean. A full-screen test for pointer movement and focus belongs alongside this, and probably needs its own look.